The test sources no longer match the project's formatting style. Several string concatenations break at odd places, continuation lines are misaligned, include lines are out of order, and a macro's trailing backslashes do not line up. The tests should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In the `ServerUnderTest` destructor, each created database gets two `master.execute` calls in separate try blocks. The first sets the database to SINGLE_USER with rollback, and the second drops it. Each SQL string is wrapped across two lines where the formatter would now join or split it differently. The `DROP DATABASE` string fits on one line, and the `ALTER DATABASE` one breaks after `quoted`. Nothing about the SQL text, the `IF DB_ID` guards or the catch handling changes. The empty catch stays, and so does the `std::cerr` warning about a database left on the server.

I am reformatting the other test files along with this one. That means re-aligning the `RUN_OR_SKIP_WHERE_REFUSED` continuation lines, sorting the `Scripts.h`/`ServerNeeds.h` includes, aligning the backslashes in the skip macros, and wrapping long `EXPECT_TRUE` lines. Running the formatter is better than editing by hand, because only the formatter guarantees that a later run yields nothing. No new test is needed. The existing suite passing unchanged is enough to confirm the work changes no behaviour.